A ranked replay's @clock lines need to be checked against the ticket's clock, and a failure has to name the offending line. Today the replay parser keeps only the seconds of the last @clock line before each pass and forgets which line it came from. When several @clock lines come before the same pass, an earlier differing value is silently dropped. A verifier holding every line to one value would never see it.

Right now `parseReplayLine` stores one `ReplayClock` per pass boundary, holding `afterPasses` and `seconds`. When a second @clock line arrives with the same `passesSoFar`, it overwrites `seconds` and keeps nothing else. `clockForPass` finds the entry with `upper_bound` on `pass - 1` and hands back only the seconds. A ranked check wants every @clock line to read BASE + p/60 for the first pass it covers. With only the last value kept, a stray earlier line goes unseen, and a failure has no line number to report. I don't want to keep a whole vector of lines per pass. Instead each entry records the line that gives the value in effect, the first line with its seconds, and the first line whose value differs from that first one (0 means none). Those two are enough to find any value that breaks a single expected value. I'll add `clockLineForPass`, which returns a pointer to the entry or null, and re-express `clockForPass` through it so the two lookups can't drift apart.

Things to watch. A repeat with the same value as the first must not count as stray. `line` follows the last repeat, but `strayLine` stays at the first divergence. A new entry starts with `line` and `firstLine` both set to the current line. The struct default member initializers need a look so that aggregate initialization still works. The verifier in the simulator then has to use these fields for `--ranked-clock`. Tests should cover:
- repeated identical lines, which leave no stray line;
- a differing middle line, whose line and value are both recorded;
- a pass before any @clock line, which returns null.